The unit label next to the modulation phase field (lblModPhaseUnit) does not grey out with the other modulation labels and fields when the modulation box is off. It stays enabled and looks usable while everything around it is disabled. It should follow the box like its neighbours, both in the normal panels and on the right panel after a stop.

The channel controls test checks that ModFunction, the depth, period and phase edits, and their labels all have isEnabled equal to whether modulation is usable. The period's unit label is in that list, but the phase's unit label is not. The switching test, which checks the right panel after unlocking, has the same gap. So the phase unit's enablement is probably not tied to the box in the code that enables the modulation fields. That code still needs a look, and the fix is to enable and disable lblModPhaseUnit together with the phase edit, in the same place that handles lblModPeriodUnit.

I want the tests to pin this down in both places. The first is the per-channel loop over modulation fields, which must include lblModPhaseUnit. The second is the right-panel check after a stop, which compares each label against ModPeriodEdit->isEnabled(). That test's comment should mention that the phase unit greys too. Both on and off cases matter, so the label must come back enabled when the box is turned on again.